Measuring an owner-drawn menu item builds a fresh memory DC and destroys it every time. When many windows are painting, the system can take tens of microseconds to make each one, and menus measure often. Item measuring should reuse the thread's kept memory DCs instead of paying that cost on every call.

Right now TMenuItem::MeasureItemData calls CreateCompatibleDC(nullptr), throws EOutOfResources when that gives null, hands the DC to a temporary TCanvas, and a TScopeExit detaches the canvas and then calls DeleteDC. The canvas header now offers TScratchDC, which takes a DC from the thread's small free list and gives it back when it goes out of scope. On return the DC is restored to the state it was saved in when it was made, so whatever the menu font selection leaves behind does not leak into the next user. I switch to it rather than keeping a hand-managed DC. Its destructor replaces the DeleteDC, so the scope guard only needs to detach the canvas.

Order is important. CleanUp is declared after DC and after C, so it runs first and detaches the canvas. Only then does C's destructor run, and after that DC is given back, so the canvas never refers to a DC that has gone back into the pool. The null check stays, now on DC.Handle(), because TakeMemoryDC can return 0. The pool's own test already checks that the state is reset. For this path, a measuring test should probably check that the width and height match the old results and that GDI object counts stay flat over many measurements.